The install test's driver plugin can log in, pick the dark style and exit, but it cannot check whether a user's chart layout survives a restart. Now that the client keeps a per-account workspace in each user's home, the test needs the driver to open a second chart for the first user. On a later run it must wait until an expected number of chart tabs is back. Each run should print the open chart tabs and which one is in front, so the install test can compare the first run with the restart and confirm that each home keeps its own workspace.

Today the driver moves through Login, MainWindow, Settle and then Exit. Once the main window has settled, it either stays (CORVANE_DRIVER_STAY) or finds actSysExit, triggers it from the event loop and answers the question box. No step touches charts, so a run's output says nothing about what the workspace restored or saved. The install test cannot check the new workspace file's effect from the outside, and it has to work only through object names and standard output.

I'll add a Charts state between Settle and Exit. When settling finishes, CORVANE_DRIVER_CHART=1 makes the driver find the quotes grid by the object name KvRateGrid and the chart action actChart. It waits until the grid's model has at least two rows, then makes the second row current and triggers the chart action. Otherwise it reads CORVANE_DRIVER_EXPECT_CHARTS as a whole number. If the variable is missing or not a number, the wanted count is zero, so a plain run passes through at once with whatever tabs it has. In the chart case the wanted count is 2, on the assumption that the program already opens one chart for the first product. The install test expects "charts 1" from an untouched user, which supports that. The action is triggered with a zero-delay single shot because the chart's request runs a nested wait of its own. Calling it straight from the driver's step would re-enter that wait from inside the driver.

In the Charts state, the driver finds the tab widget KvChartXMng and returns until its count reaches the wanted number. It then builds one line: "charts N: " followed by the tab texts joined by " | " and "(front i)" with the current index. Say prefixes it with "driver: ", which is what the test matches. Tabs may still be loading and renaming themselves, so the line is printed only once it equals the line from the previous step. Each differing line is stored in chartsLine_ and the step returns. Only after that does the driver choose exit, the same way as before. The step timer calls the state machine repeatedly, so that one-step wait costs little. If the count never reaches the wanted number, the existing one-minute limit ends the program with code 3, and that is the right failure.

Edge cases: main_ can become null because it is a QPointer, so the Charts state checks it first. If the grid has fewer than two rows, or the action is missing, the Settle step simply returns and tries again on the next step. Printing the front index matters because the restart must also bring back which tab was active, not just the tab names. The header comment needs the new variables and the output format described. The enum needs the new state, and QTabWidget and QTableView must be included.

The install test pins this down. The first user runs with the dark style and the chart option and must print "charts 2: ". The second user must print "charts 1: ", which shows that the same account in another home keeps a workspace of its own. Both homes must end up with workspace-80001001.json. Then the first user runs again with an expected count of 2, and the output must contain exactly the charts line from the first run. That checks the tab names, their order and the front index together.

One more thing needs a look. The restored tabs may take a moment to get their final titles, and a tab title could stay the same across one step while it is still changing. The hold-still check lowers that risk rather than removing it. If that turns out to be fragile, a longer wait would be the next step.